Under a locale whose decimal and thousands separators are not "." and ",", the number editors build and read display formats using the locale's separators. The built-in formats then differ from locale to locale, and so do the format indexes sheets store. Formats should always be written in the format language, with "." as the decimal point and "," as the thousands flag. Only the formatted text should show the locale's separators.

Today ValidChars adds fs.DecimalSeparator when decimals are allowed. When AllowFormatChars is set it also adds '#' and fs.ThousandSeparator. TNumEdit::SetFormat runs the new format through this filter, so under a comma-decimal locale a proper "#,##0.00" format loses its ".". It keeps its ",", since that is the locale's decimal separator. The registry's format lists and the decimal-point search in TNumEdit and TSpinNumEdit use the locale separators too, so everything agrees with itself but not across locales. I'll make the format-character path fixed: "." as the decimal point and "#," as the format flags. Typed numbers still use fs.DecimalSeparator.

The filter alone won't do. FillRegistry should add literal "0.00", "#,##0" and similar. SetFormat and TSpinNumEdit::SetFormat should look for '.' when they detect integer mode and count the increment digits. The manager test should expect the literal strings for any locale. ValidChars with AllowFormatChars false must keep the locale separator for typed input.